The room-charge pass stops a patient whose Room-In value is empty or is no truth value, even when he has no full period to charge yet. Such a patient should simply be logged as skipped, with no failure. Room-In only picks the rate, so a bad value should stop only a patient who actually has a day due. It should then stop him with the same Null or type-mismatch error as today.

Today `Pass::charge` calls `requiredText(row.at(4))` right after reading the room. It keeps nothing from that call and only wants its null check. So a null Room-In raises `InvalidUseOfNull` for every patient, before anything decides whether he is due. A text value like "maybe" gets past that but fails later in `toTruth` with `TypeMismatch`. I think that later check also comes before the under-24-hours skip, because otherwise the "text, not due" case would already pass. I want the order reversed: first decide whether a day is due, then read the flag. I'll add a check that runs when `days > 0` and `elapsedHours(last, day.reference) < 24`. It logs `SkippedHours` with the hours and returns before any Room-In access. I need to check whether a similar test exists further down, so the skip isn't logged twice. The same-day case seems to be handled by the earlier returns already.

For the flag itself I still want the Null error, but on the raw variant, because `toTruth` needs the value, not its text. So I'll move the null check into a `requiredValue` that returns the variant. `requiredText` becomes `fieldText(requiredValue(v))`, and the other callers keep working. The tests should cover five cases. A next-day stay under 24 hours, with null or text Room-In, is skipped with zero failures. A same-day null is skipped. A due day with null logs "Not charged: Invalid use of Null". A due day with "maybe" logs "Type mismatch". No reference numbers should be written in any of these cases.